Every include in the project is a bare file name such as "IdURI.h" or "TestSystem.h". Nothing in the directive says which area a header belongs to, and any two headers that share a name would collide. Includes should name their directory (http, platform, record, app, tests, tools) so the layout is clear from the code.

Today this test file for the URI, MIME, date, string and status helpers pulls in its headers by bare name. That only resolves because the build probably adds each source folder to the include search path. The other sources follow the same pattern: "Sockets.h", "ExpectThrow.h" and "KorUtils.h" tell the reader nothing about where they live. I want every include written relative to a single root, like "http/IdURI.h", "platform/Sockets.h" and "tests/system/TestSystem.h". Adding to the flat search path would also make things compile, but it keeps names ambiguous and hides the module boundaries.

In this file the own header stays first. The rest I re-sort alphabetically by full path, which moves "tests/ExpectThrow.h" after the http headers, and I keep the same sorting everywhere. The build's include directories probably still need a look so that only the root remains on the path. Otherwise a stale bare include could keep compiling quietly. The test is simply that every target builds and the existing tests still pass.